The ImageMagick compatibility tests for our 16-bit TIFF and PNG readers don't really test 16-bit precision. The "deep" files come from 8-bit sources raised to 16 bits, so every sample is an 8-bit value times 257. A reader that drops or mishandles the low byte still passes. ImageMagick may also quietly store such PNGs at 8 bits. The raw reference dump's byte order is left unstated. I want these tests to use real 16-bit samples, written as 16 bits, and to compare them against a reference with a fixed byte order. That way a precision or rounding fault in a reader actually fails.

Today the tests build 16-bit files by adding "-depth 16" to the ImageMagick options. In the TIFF test this goes into every check through d. In the PNG test it appears in several entries of the case table. The source pictures are 8-bit, so raising them to 16 bits only repeats each byte, giving v*257. Rounding such a sample back to 8 bits and simply taking its high byte give the same answer. A reader that ignores the low byte, or rounds it wrongly, therefore produces exactly the reference. For PNG there is a second problem. ImageMagick's encoder probably notices that 16-bit samples of this form lose nothing at 8 bits and writes the file at depth 8. The row in the table that claims depth 16 may then be checking an 8-bit file.

I will share one option string between both tests. It sets depth 16, applies a small multiplication to the samples so they are no longer multiples of 257, and forces png:bit-depth=16 so the encoder keeps all 16 bits. The factor 0.93 is arbitrary. All it needs to do is move most samples off the v*257 lattice while keeping the picture recognisable. The PNG define is harmless when the output is TIFF, so one string serves both loops. The other choice the code suggests is to keep "-depth 16" and only add the bit-depth define per case. That would still leave every sample equal to its high byte repeated, so it would not test anything new.

The reference side also needs attention. Decoded asks convert for a raw "rgb:" dump at depth 16. How the two bytes of each sample are ordered there is not stated. The code reading decoded.rgb probably assumes big-endian pairs. Now that low bytes differ from high bytes, a byte-order mismatch would matter. Before, with equal bytes, it could not show up. Asking for "-endian MSB" makes the dump's layout explicit.

A few mechanical changes follow. The PNG Case struct holds options as a const char*. To build entries by concatenating with the shared string and with the existing kAlpha, the field has to become std::string. The alpha rows then read more cleanly as kAlpha plus the rest, instead of repeating the "-fx i/w" text. The shared string begins and ends with a space, so it can go between other fragments. Where a fragment already ends in a space the result has two, which ImageMagick accepts. In the TIFF loop, only depth 16 takes the new string. Depths 2 through 14 are already not multiples of a byte, and they keep their plain "-depth N".

The colour type, depth and output bit count of each PNG case stay as they are. Two questions need a look. First, ImageMagick should still write the 16-bit greyscale, RGB, grey-alpha and RGBA rows with the colour type each row asserts, and the multiplication should not make the encoder pick a different type or a palette. Second, any assertion that reads the depth out of the file should still see 16.

The tests should pin down two things. When a reader turns genuine 16-bit samples into our 8-bit pictures, it must agree with ImageMagick's own reduction, taken from an MSB-ordered 16-bit dump and reduced by the test's existing comparison. This has to hold for grey, RGB, interlaced, alpha-composited, tiled and planar TIFF, and for each 16-bit PNG colour type.